Restoring a snapshot can report success and still install a database that is not the backup. If someone who can write into the backup folder replaces the snapshot file with a damaged copy while a restore runs, with the same size and header but a page overwritten inside, the restore may check one file and install the other. A restore must either refuse or install exactly the backup it checked. Reporting "restored" over a database that differs from the backup defeats the point of having one.

The restore tests already cover a snapshot folder going back onto the server and connections that hold the database being named or killed. None covers the backup file changing under the restore. My guess is that the restore path names the file more than once: once when it asks SQLite whether the snapshot is sound, and again when it copies or moves it into place. Anything that swaps the file between those two steps gets an unchecked file installed. I still need to read the restore code to confirm where it opens the path. The fix probably belongs there: open the backup once, take a private copy from that one handle, and run the integrity check on the copy that will actually be installed. Checking the path a second time would only narrow the window, not close it.

The test has to make the swap both likely and hard to spot. I grow table t to 20000 rows so the snapshot spans many pages. I take a fresh snapshot and copy it to BAD.db. Then I overwrite 4096 bytes of BAD.db with 0xff at its midpoint, so size and header still match and only SQLite's own check tells the two apart.

A thread exchanges the two files with renameat2 and RENAME_EXCHANGE until a flag stops it, so the swap is atomic and there is never a moment with no DEMO.db. The test runs twelve restores under new names R0 to R11. A refused restore is acceptable. Any restore that reports success must give a count of 20000 through export-csv, and a failure message names the database that was wrongly installed. That adds fcntl.h, atomic, cstdio and thread to the includes. The test cannot prove the race is gone, but it should fail often enough on the current code to pin the behaviour.